After a co-browse session ends, a late screenshot callback or a service snapshot request can still capture and send the user's screen. Separately, calling start() again during a running co-browse hides the session's panel while capture keeps running. Frames belonging to an ended session should never be sent. A repeated start should leave a running session's window and panel untouched, so the user can always see that their screen is shared.

Today captureAndSendFrame only takes isFullScreenshot. The scheduler callback registered in coBrowseSessionStarted captures and then hands the frame to the work queue with no check on whether its session is still live. Stopping the scheduler happens asynchronously on a detached task, so a callback can still run after coBrowseSessionEnded, or in response to a snapshot request between sessions. I'll keep an atomic counter that is bumped on each session start and end on the work queue. The callback captures the value it was created with. captureAndSendFrame compares it before capturing and logs "Not capturing: its co-browse session has ended". It compares again on the work queue before sending, since the session can end mid-capture.

configureOverlay unconditionally calls setupOverlayWindow and sets the control state to hidden, so a second start() during a session hides the panel. I'll track whether the panel is shown, as an atomic bool written on the main queue, and skip that reset while it is set. Tests should pin down two cases. A snapshot request after the session ends sends no event. A second start during a session keeps the panel and its connected state, and does not stop the scheduler, while frames keep flowing.